While typing a shortcut after the hot key, the status line only echoes the letters typed so far. It shows the same text when the letters can no longer lead to any engine, tab or folder. The user keeps typing without knowing that nothing will ever match. The status should say when no owner's letters start with what has been typed. Typing should still continue as it does today, until a key that is not a letter is pressed.

Today TypedShortcut, in the typing state, appends each letter to typed_ and sets status_ to kTypedStatus formatted with typed_. It then calls dispatch_ and ends if an owner is found. OnKeyUp also rebuilds that same status when held turns into typing. The class only knows whether an exact match ran. It has no way to ask whether some owner's letters still begin with the typed ones, so it cannot tell "keep going" apart from "dead end". I'll pass a second, optional callback into the constructor, defaulting to null, so existing callers and tests keep working. FrameInputFilter wires it to a dispatcher query that walks the same owner types as Dispatch. The result goes into an unreachable_ flag. The flag is recomputed on each letter that does not dispatch, and it is reset in End and when the hot key starts a new held state, so a previous attempt's verdict can't leak into the next one.

Status text is built in two places, so I'll move it into one UpdateStatus that picks kTypedNoOwner or kTypedStatus. The new string id needs an entry in the string table. The mode deliberately does not cancel on a dead end; a non-letter key still ends it. Tests should cover these cases. A prefix that still fits keeps the normal status. A dead prefix switches to the no-owner text and stays in typing. A fresh hot key press clears the flag. A null callback never marks the text as unreachable.